The client application loads the world and logs in, but a player still cannot actually play. Nothing on the client side asks the server for a chopper, nothing creates the client copies of choppers the server announces, and the camera does not follow the player. There is also no way to fly the camera around freely for inspection. What is wanted is for the client, on entering a game, to join as a player with the chosen chopper type and have the camera track it. A free-camera mode should move with W/A/S/D, keypad 1 and 0 for up and down, mouse look and Left Shift for speed. Restarting must tear this down cleanly.

Right now `ClientApp::EnterGame` builds the world and the vis scene, registers the scene as a listener, sets `worldLoaded_` and `loggedIn_`, and stops there. The camera member `camera_` only has its view distance set in the constructor. It is never registered with the dispatcher, so it cannot receive messages or be pointed at an entity. `HandleInput` only toggles the HUD on Scroll Lock and broadcasts `zvUserInput` to the input list. So no client entity ever sends a chopper request to the server mission, and nothing on this side answers the server's create-chopper announcements.

The missing piece is a client mission entity. It will sit under a fixed handle, 2, so its messages reach the server mission under the same handle. In `EnterGame` I create a `zvBaseMission_C` every time, not only when the world first loads, because it has to exist for every session. I give it the owning app, add it under `kClientMissionHandle`, give it the camera, and call `Join`, which loads the chopper types and sends the request for the player's chopper. I start every game kind with the base mission, since the deathmatch and score missions probably build on it later. I could have let the mission find the camera through the dispatcher. Handing over `&camera_` directly is simpler, because the camera is a member of the app.

The camera also has to become a real receiver. It goes in through `AddWithNewHandle` once, alongside the scene, when the world is first built. I also mark it as the main camera in the constructor. Being a member creates an ownership problem in the destructor. The loop that deletes every leftover receiver would try to delete `&camera_`, so I exclude it explicitly, just as `game_`, the world and the server proxy are excluded. After that loop I unregister the camera, but only when `Owner()` is non-null. It may never have joined if no game was entered. It has to leave the dispatcher while the listeners it tells still exist, which is before `world_` and the scene are destroyed.

On `Restart`, the end-game broadcast and `DeletePending` run as before. Then, if a mission exists, I call its `Destroy`, run `DeletePending` again so it is really gone, and null the pointer. The next `EnterGame` then makes a fresh mission under handle 2 without colliding with the old one.

For the free camera, `HandleInput` calls a new `MoveFreeCamera(t)` when the camera's mode is `kCameraModeFree`. It does this before the input broadcast, so entities see the updated camera. Mouse X yaws around world up with `RotateAxisAngle`, and mouse Y pitches about the local X axis with `PreRotateAxisAngle`, both scaled by `kFreeCameraTurn`. Forward and right come from the rotation matrix rows. Vertical movement uses world up, so keypad movement does not tilt with pitch. Speed is 100 units per second, or 2500 with Left Shift held. Opposite keys held together cancel, which is fine. I guard against a null input, and I call `camera_.Update()` after moving. The table of key, direction and sign keeps the six movements from turning into six near-identical branches.

A test should run a real server and client over loopback with a scripted `Input`. It should check that after some frames `Mission()->LocalChopper()` is non-null, that the camera follows it, that held climb keys and mouse movement change the chopper's flight, and that one press of the rocket key yields exactly one player rocket on the server. Teardown, resetting the client before the server, exercises the destructor path with the camera registered.